The frame struct returned by the text-picture interface is called `TPictureFrame`. That name is too generic now that message windows and other picture-related types are entering the stage code. It should be renamed to `TTextPictureFrame` everywhere so it clearly belongs to text pictures. The rename must not change any behaviour.

The struct holding a picture's current frame (surface, optional 8-bit mask, key-colour flag) is declared beside `ITextPictures`. Its name, `TPictureFrame`, reads as if it belonged to the general picture cache rather than to pictures embedded in text. Message windows are now being wired into the stage, with glyphs and text insertion. Giving the struct a name that ties it to `ITextPictures` keeps it apart from other frame-like types and matches the interface's naming. I prefer a straight rename over a type alias: an alias would leave two names for one thing.

Every override has to follow, since return types must match exactly: `Frame` and `FrameAt` in `TTextPictureCache`, the sized and quarter test doubles, the drawing code, and this test's `TSolidPictures`. In `TSolidPictures`, `Frame` still keys `use_key` on a leading 'k'. `FrameAt` still returns an empty frame once the index reaches `FrameCount`. No behaviour changes, so the existing tests pinning those frames should pass unchanged.